The test helpers each hard-code their own hang bound for waits. Pump defaults to a literal 120000 ms, and other suites keep their own copies of the same value. The hang bound should be defined once and shared by every test wait, so that it stays consistent and can be changed in one place.

Pump runs a nested message loop until done() is true or limit_ms has passed. It adds a pump hook so the loop wakes every 10 ms to check done() again. Its default limit_ms is a bare 120000, which is meant only as a guard against a hang, so a busy machine still gets waited for. The network test helpers carry their own kWaitMs with the same 120000 value. The shop end-to-end test already uses testing_support::kHangMs, but it also keeps its own WaitUntil loop. So the same meaning is spelled out in several places.

Here I only swap the default for testing_support::kHangMs, taken from the shared bounded_wait header in common. I keep Pump's body as it is. Its waiting has to happen inside plat::RunNestedLoop so messages keep flowing. A sleep-and-poll helper like Within would stop the message loop from running, so I don't use it here. Callers that pass their own limit_ms are not affected. I still need to check that kHangMs fits the std::uint32_t parameter and has the value this default had, since I haven't confirmed either.